The legacy management routes under /KORVA/ show every device ID in full to any caller. This covers the device list, the upload-status list, the device query and the device export. The newer API already shows device IDs according to the caller's role, so the legacy pages currently reveal more than that role may see. These routes should show device IDs the same way the role-aware view does.

The export also leaves a fresh file behind on disk for every request, and nothing ever cleans these up. Each exported file should be gone once it has been handed to the client.

Today processGetRequest hands the DeviceList and DeviceExport routes to processDeviceList and processExport with only the request and the URL. Those call GetDeviceList, GetUploadStatusList, QueryDeviceList and ExportDeviceList on HttpBrowserAPI, and none of them knows who is asking. The caller's role is already resolved in processGetRequest as caller.role, but it stops there. The API header now takes a Role on each of these four calls and documents that device IDs appear as that reader may see them through DeviceIdView. So my part in the web server is to thread caller.role through. Doing the masking in the web server after the fact would mean parsing JSON or rewriting a file. The API layer already applies DeviceIdView per row as it streams the CSV, so the role belongs there. The package and progress lists carry no device IDs and keep their signature, so processJsonList is untouched.

For export, ExportDeviceList writes a file per request and returns its path, which processExport passes to sendFile. Nothing ever deletes it, so exports pile up in the exchange directory. The file should be removed once sendFile has queued it. The reply probably holds its own descriptor to the file, so unlinking the name afterwards should not cut the download short. That needs a check in sendFile: if it reads the file into memory or hands a descriptor to libevent, removal is fine. If it only stores the path, it is not. sendFile answers 204 when the file does not exist, and removing a missing file is harmless. I only remove on the success branch. On a 500 failure there is no path worth trusting, and on an empty path there is nothing to remove. I'll add braces to the if/else chain now that one branch has two statements.

The header declarations for processDeviceList and processExport need the extra Role parameter. A comment on processExport should say the file is per request and removed after the reply holds it.

Tests should cover a few things. A reader role that masks device IDs should get masked IDs from all three list variants: the plain list, uploadStatus= and the query by deviceNo and phoneNum. The same role should get masked IDs in the exported file, while a privileged role still sees full IDs. After an export completes and the download succeeds, the exchange directory should hold no leftover file.